The per-line scan benchmarks report their times in the library's default unit. Each run translates a thousand copies of a short line, so the figures come out as very large nanosecond numbers. They are hard to read and compare at a glance. I'd like these benchmarks to report in microseconds, which fits the size of each run.

It is also unclear what the items-per-second figure counts. One case has two lines per unit. The doc comment should say plainly that items are source lines, so nobody reads the rate as units or bytes.

BenchScanLine builds a text that starts with the "G90G17G40" modal line and appends kRepeats copies of the unit. It then times translating that text. It sets items processed from iterations times a line count, and bytes processed from the text size. The BENCHMARK_CAPTURE registrations feed it units: Linear, ArcRadius, ArcCentre, DrillingSpindleList, PositioningBlock, Cycle280 and DroppedComment. None of them sets a time unit, so Google Benchmark reports nanoseconds.

kRepeats is 1000, so each iteration covers at least a thousand lines, and the per-iteration time is a long nanosecond figure that is awkward to read. Nothing is wrong with the measurement itself. Only the display unit is a poor fit.

I'll chain Unit(benchmark::kMicrosecond) onto every BENCHMARK_CAPTURE registration. That keeps each case's unit next to its registration and changes only how the time is shown. Items and bytes per second are rates, so they stay the same.

I considered a command-line time-unit flag. It would depend on whoever runs the binary and would also change BenchTranslateProgram. That one times a whole generated program, and its own unit is a separate decision. Scaling kRepeats down would change what is measured, so I rule that out too. I apply the unit to all seven captures, including PositioningBlock with its two-line unit, so they print in one consistent column.

For the comment, I want it to say that items_per_second counts source lines. The `lines` value is computed outside the hunk I'm editing, so I should check that it really counts lines. Probably it counts CR LF terminators or multiplies per-unit lines by kRepeats. I also need to know whether it includes the leading modal line. If it doesn't count lines, the comment would mislead, especially for PositioningBlock, whose unit holds two lines.

There is no functional test for this. The check is to run the benchmark binary and confirm that every BenchScanLine case reports its time in microseconds. The items rate should match lines per second and be unchanged apart from noise, and BenchTranslateProgram should keep its existing unit.